The engine keeps everything about the open file as loose globals: the byte buffer and its size, the modified flag, the file name, the view geometry and the undo journal. That makes it impossible to hold more than one document and hard to see which state belongs together. The engine is being reorganised so that each of these lives with one document and its parts (storage, file, view, undo). The tests, including the disk-watch tests, must keep compiling and checking the same behaviour once they reach that state through the document.

Today the disk-watch fixture calls a free AllocateBuffer in SetUp and reads and writes a global Modified flag. The activation test sets it per case, and the save-over-a-changed-file test sets and checks it. Those globals are going away. AllocateBuffer moves onto the document's storage, and the modified flag becomes a field of the document that Doc() returns. Nothing these tests check should change. They still assert the bytes on disk, the questions the host is asked, and whether the file counts as modified after each answer.

I could keep thin global aliases so the tests compile unchanged. That would hide the move and keep the old single-document assumption alive in the tests. So I point every access at Doc() directly, the same way the other fixtures do. The recovery tests use Doc().View and Doc().Undo.Journal, and the file-command tests use Doc().File and Doc().Store.FileSize(). FileSize becomes a call rather than a variable, but this file only touches Modified and AllocateBuffer. Helpers such as OpenFile, Bytes, Save1Click and CheckDiskOnActivate stay free functions in these tests. I should still check that they act on the same document that Doc() returns.

One edge case needs care. In the activation loop, the flag is written after OpenFile, which probably resets it. It is then compared after the change is handled. Both the write and the comparison have to go through Doc() at those same points, or the check means nothing. The existing expectations already pin the behaviour: answering no leaves the file modified, and the second activation stays silent.